Pressing Alt with the letter a caption marks with '&' does nothing today, because no control ever sees the keystroke as an accelerator. Controls also never learn when the user changes the system colours. Both should reach every control in a form so that accelerators trigger and colour-dependent controls can refresh.

Right now TWinControl::WndProc handles WM_SIZE by realigning and handles CM_RELEASEREDRAW, but it lets WM_SYSCOLORCHANGE fall through unhandled, so only the top window gets it and child controls never hear about it. There is also no way to offer an Alt+character to the controls of a form. TControl is getting two virtual hooks, SysColorChanged and DialogChar, whose defaults do nothing. TWinControl has to override both and pass them down through controls_, because it owns the children and plain controls cannot see them. When WM_SYSCOLORCHANGE arrives, WndProc calls SysColorChanged and then breaks.

DialogChar should stop at the first child that returns true. That way one key fires one control, and a windowed child recurses into its own children. The application loop catches WM_SYSCHAR before TranslateMessage, finds the root form and asks it. I would rather do that than dispatch the message, because the focused child, not the form, receives it. A test should check that the first matching child consumes the key and that later siblings are skipped. It should also check that a colour change reaches nested children.